The fault tests cannot check that an interrupted run leaves no temporary result file behind. The child-process harness cannot stop a program partway through, and it cannot report which signal ended it. The harness also always ignores SIGXFSZ when a file-size limit is set. That makes it impossible to test that the program refuses an oversized result up front, before writing, so it never depends on the signal being ignored.

Today `run_in_child` forks the child, redirects its stderr and stdout to files, changes to the working directory, and ignores SIGXFSZ only inside the branch that applies `RLIMIT_FSIZE`. The parent then waits with `waitpid` until the child finishes. A run that ends by signal shows up only as `exit_status` -1, with nothing saying which signal it was. I am separating "ignore SIGXFSZ" from "set the size limit" as a limit option that defaults to true. Setting the disposition unconditionally means SIG_DFL is explicit when the option is off, rather than inherited from the test process. I am also adding a timed termination: the parent sleeps for the given milliseconds and sends SIGTERM. Recording `WTERMSIG` in `ProgramRun::signal` lets a test assert it was SIGTERM.

There is an edge case. If the child finishes before the timeout, the kill goes to an already-exited, not yet reaped child. It is harmless, because the pid is not reused until `waitpid` runs, but the test board must really take seconds to count. The existing tests that pass `{ 1 << 20 }` need rewriting with named fields. The new test should check that the signal was SIGTERM and that the directory holds only the board.